The tray menu is getting a "Live values" item that starts quillmere-check --live in a console window of its own. The live view has to ask its console a few things: whether a handle is a console, where the cursor is and how big the buffer is, to move the cursor, and which processes share the console. Our fake Windows layer answers none of these, so the live mode cannot be built or tested against it. The fake should answer them the way a real console would, including with no console, so the live view can be tested.

Today the fake console opens with AllocConsole, which clears the kept text, and WriteConsoleText appends what is written to g_consoleText as one stream. SetConsoleScreenBufferSize records the call and accepts only the output handle. The fake has no idea of a cursor or a screen, and it has no GetConsoleMode, GetConsoleScreenBufferInfo, SetConsoleCursorPosition or GetConsoleProcessList. The live view probably redraws its values in place by reading the cursor position and moving back to it. It also probably needs to tell a real console from a redirected handle, and to tell a console it shares from one it opened alone. With none of these calls available, it cannot be linked or tested.

I do not want to model a whole screen. The tests read the written text as a stream, and a grid of cells would change what they see. What the redraw logic depends on is the row, so I track only that in g_cursorRow. Each '\n' in the written bytes moves it down one row until the last row of the kBufferRows (500) rows. At that row it stays, as a real buffer scrolls under a cursor on its bottom row. SetConsoleCursorPosition moves it anywhere, and AllocConsole puts it back to 0. There is no column. GetConsoleScreenBufferInfo reports a 132 by 500 buffer, a window of columns 0–131 and rows 0–24, a maximum window of 132 by 60, the tracked row, and column 0.

Here are the edge cases. With no console open, or with a handle that is not the console's, GetConsoleMode, GetConsoleScreenBufferInfo and SetConsoleCursorPosition set ERROR_INVALID_HANDLE and return FALSE. That is how a file or a pipe answers, and code deciding whether it is on a console depends on it. GetConsoleScreenBufferInfo and SetConsoleCursorPosition are narrower: only the output handle qualifies. GetConsoleMode gives the output handle 0x3 and the input handle 0x1F7. A cursor position outside the 132 by 500 buffer returns FALSE. GetConsoleProcessList returns 0 without a console. Otherwise it always reports two processes, since the fake's console stands for one shared with the test's shell. It fills the ids only when the caller's array holds at least two, and still returns 2 otherwise, because the real call reports the count it needs. The row counting scans with memchr over the bytes just written, and it sits after the block that appends the text. Whether that loop runs under g_lock as the getter and setter do needs a look, because WriteConsoleText may be called from another thread.

For the failure injection, GetConsoleMode, GetConsoleScreenBufferInfo and SetConsoleCursorPosition each consult fake::CallFails and go into the table of calls that fail with FALSE. GetConsoleProcessList does not consult it. Only SetConsoleCursorPosition is recorded with fake::Record, because a move changes state and the tests may want to see it. The getters stay unrecorded so they do not crowd the call log.

Other parts have to change too. The Windows header declarations need SMALL_RECT, CONSOLE_SCREEN_BUFFER_INFO, the four prototypes, and CREATE_NEW_CONSOLE for the menu's new launch. The tray menu gets its entry and its starter, and the menu tests expect one item more.

Tests of the fake should pin down several things. The row should rise by one per line end and stop at row 499. AllocConsole should reset it. A set position should read back through GetConsoleScreenBufferInfo, and an out-of-range one should be refused. Each call should fail with ERROR_INVALID_HANDLE before AllocConsole and on a foreign handle. GetConsoleProcessList should return 2 whether or not the array is big enough.